When a texture name matches no file exactly but matches several files that differ only in case, the converter silently picks whichever one the directory lists. It should refuse to guess, leave those polygons untextured, and say which files the name matched.

Today find_texture falls back to walk_any_case, which calls a local match_case for each path part. match_case reads the folder with readdir and keeps the last entry that equals the name under strcasecmp. It stops early only on an exact match. So "Wood.png" against "wood.png" and "WOOD.PNG" yields whichever one readdir lists last. That order depends on the filesystem, so the result can't be reproduced and may be wrong. I'll take the lookup from any_case.h instead. find_any_case gives an exact entry first, else the single match, and reports several matches along with their names. That way I don't keep a second copy of this rule here.

The caller needs those names to explain the failure. So find_texture takes an optional vector for them and clears it on entry. If the later base-name walk succeeds, the vector is cleared again, so stale ambiguity never sits beside a found path. file_texture passes the vector on both its lookups and builds the note from it. Tests should pin down three cases: ambiguity at a folder part as well as at the file part, no match giving the plain not-found note, and an exact name winning over case variants.